On systems where the per-user settings live in a file, the command-line run reads and rewrites that file again for every stored option and every history entry. I want one run to read the store once and write it at most twice: once before the job starts, so that options survive a run stopped midway, and once after it.

Today main calls DoCommand, which checks the inputs, stores the options and runs the job. After that, main pushes each given text onto its history and calls Save. Outside any batching, every RegistryKey call on the file-backed tree reads user.reg anew, and every write takes the writers' lock and replaces the file when it changes something, so a single run does this many times over. The registry layer now has a session that reads the tree once and replays the recorded writes at Commit. I open it before building the TRegConfigFile so that the store's first read already goes through it.

Wrapping the old DoCommand call in a session would hold the option writes in memory until the end, so an interrupted run would lose options that reach disk today. That is why I spell out DoCommand's steps in main: CheckDoInputs, then StoreOptions, then Commit, then RunJob(JobFor(in)). JobFor is split out of DoCommand, which stays in place for its other callers. A second Commit runs after the histories are saved, and the destructor commits anything left. Commit results are ignored, probably as failed writes went unchecked before. When the inputs are refused, nothing is stored and nothing runs, but histories are still saved and the usage error is still returned. Tests should pin down that the file is replaced at most twice, that the options are on disk before the job starts, and that a refused run stores only histories.